The motion server gives no way to learn when it actually plays a frame for an actor. Anyone measuring end-to-end latency has only the arrival time on the client side, with no matching send time on the server. The server needs an optional callback in its options that fires for each played frame. It should pass the actor's tag and the frame's row in its clip, and fire once the frame has been queued to clients. That gives latency tools a reliable starting timestamp without changing what clients receive.

Today MotionServer::PlayFrame encodes an actor's frame and calls Send for each client, counting mFramesSent for those not closed. Nothing outside the server learns that the frame went out or which clip row it was. Stats only give aggregate counts, so they cannot be lined up frame by frame with what a client receives. I'll add a std::function in ServerOptions taking the tag and the row. PlayFrame calls it right after the client loop, only if it is set.

Putting the call after the loop, rather than before encoding or inside the per-client Send, gives one call per played frame no matter how many clients there are. It also means the frame is already queued when the hook runs. The callback runs on the server thread, so the option comment must say to keep it quick, and it should say when the call happens. The server makes no copy or lock around it, so a caller that collects data from another thread must guard it. With no clients connected the hook probably still fires, which is fine for a play event. It also matters that the row reported is the clip row, which wraps around when the clip loops, and not a running count.

The test connects one client and reads frames for both actors until each has passed the walk clip's length by three, so the walk clip's loop is crossed. For every frame received it checks that the hook has already reported at least that many rows for that tag. This pins down the ordering: the hook runs before the frame reaches a client. At the end it checks that the reported rows per actor run in order and wrap modulo the clip's frame count. A mutex guards the shared map because the hook runs on the server thread.